Each vartesa-tool command file (backup/restore/list-archive, the receipt and role-page printing, the register demo and import) carries its own private copy of the same usage helper. Each copy prints "Utilizare: vartesa-tool …" on stderr and returns exit code 2. The copies can drift apart, so wrong calls could start to look or exit differently from one command to the next. I want one shared way to report a wrong call, so every command keeps the same message format and exit code.

Today the backup file has an anonymous-namespace `usage(const char*)` that writes "Utilizare: vartesa-tool " plus the text to stderr and returns 2. `runBackup`, `runRestore` and `runListArchive` return it when their argument count is wrong. The receipt/role-page file and the register demo/import file each hold an identical copy. Meanwhile the shared argument code already prints a usage text with exit 2 inside `RunRefusing`, so the convention really belongs there. I'll declare `PrintUsage(const char*)` in `tool_arguments.h` next to `RunRefusing` and define it beside `RefuseLockedYear`. Then I'll delete the three local copies and include that header in each command file. I'm not keeping the name `usage` for the shared function. `RunRefusing` already takes a parameter called `usage`, and a free function with that name would be shadowed there and read confusingly.

The calls themselves keep their texts and conditions: two arguments for backup and restore, exactly one for list-archive. The file-local `failed` helpers differ between files, one replacing '\r' with newlines, so they stay where they are. The tool_arguments source probably already pulls in QTextStream for stderr; that needs a look. A test should run each command with a wrong argument count and check exit code 2 and the "Utilizare: vartesa-tool <text>" line on stderr, unchanged from before. It should include an unknown option on demo-register and import-register.